At larger interface font sizes, the About box and the Credits window cut off some of their text. Lines are truncated or hidden because the windows keep their designed geometry while the font grows. Every line in both windows should read in full, both at the standard interface font and at large ones, and in every edition. The windows may grow taller to make room but should keep their designed width. At the standard font nothing should visibly change. The Credits text should keep its heading, name, blank-line layout. This matters for people who run the application with an enlarged system font.

The About window tests pin exact geometry today. The Japanese-English edition expects a size of 517 by 393. The other editions expect a height of exactly 316. Once the windows are allowed to grow so their texts fit, those exact checks are wrong whenever a platform font needs a few more pixels, even at the standard size. I keep what the design promises and relax only what fitting may change. The width stays exactly 517 and the height becomes a lower bound of 393. For the shorter editions the height must be at least 316 and still below 393, so the "shorter window without attribution" distinction survives. The OK button geometry and the Credits window's designed size checks stay as they are, because those pin the standard-font layout.

The real need is a test that fails whenever text is cut. A shared helper, `cutTexts` from the whole-texts test header, reports every control whose text does not fit or is covered. The suggestion window tests use the same helper. I join its result with newlines and compare it against an empty string. That way a failure prints exactly which texts are clipped, instead of just reporting false.

The new test loops over two editions, je902 with the attribution line and ei902 without it. It uses four font settings: the untouched application font, then 14, 20 and 28 points. A value of zero means "leave the standard font alone", so the baseline goes through the same path as the enlarged sizes. For each combination I set the application font, select the edition, check the About box, and open Credits through a real click on `CreditsBTN` so the window is created the way a user gets it. Then I check Credits too. Between iterations I close both windows and call `flush()` so the next round builds fresh windows under the new font rather than reusing stale ones. `SCOPED_TRACE` carries the edition and point size so a failure names its case.

One edge case is restoring the font. I save the standard font first and set it back at the end. An `ASSERT_NE` on the Credits window returns early and would skip that reset, though. I still need to look at whether the fixture's teardown restores the application font. If it doesn't, a failure here could leak a 28-point font into later tests.

Fitting may well change how the Credits text is built or wrapped, so I also want its content pinned role by role. The Credits label's text splits into lines in groups of three: a heading, a non-empty name line, and a blank separator, with no blank after the last group. That gives 3n − 1 lines. For je902 the headings are Software Engineering, Quality Engineering, Software Design and "Special Thanks to:". eg902 adds "Written by" before the thanks. The last line must end with the beta-testers thanks sentence. I check with `endsWith` rather than equality because the line probably has names before that sentence.

The other files do the real work, especially the measuring code that decides how tall each control needs to be. This file only states the outcome: exact width, heights only growing, nothing cut at any of the sizes, and the Credits structure intact.